The REVSTAMP_* switches are read from the environment piecemeal, wherever each one is needed. The header's path is fixed throughout the code, so it cannot be pointed anywhere else later. REVSTAMP_KEEP_STAMP keeps the old stamp whenever Git lists no commit, even when Git failed on a real but broken repository. That hides a genuine failure behind a stale stamp. A build-directory failure should also still be reported when the run has no usable stdout. The wanted outcome is switches read once per run, each on only at exactly "1", and a kept stamp only when there truly is no history.

Right now every switch goes through option_on, which calls getenv and compares the value with "1". main calls it for REVSTAMP_QUIET, REVSTAMP_EXTRA_MACROS and REVSTAMP_KEEP_STAMP. report_shallow_history calls it for REVSTAMP_ALLOW_SHALLOW, check_history_required for REVSTAMP_REQUIRE_HISTORY, and createBuildDir for quiet again. I want a single Options value, filled once by read_options at the start and passed down to whatever needs it. The "exactly 1" rule then lives in one small helper: "0", "yes" or an empty value stay off. The same struct can carry the header path. For now it defaults to kHeaderPath, and the header-writing code can take that path as a parameter instead of naming the constant.

The more serious problem is how keep-stamp interacts with failures. main keeps the stamp whenever history.listed is false, the option is on, and the header holds a real stamp. It never asks why Git listed nothing. A repository whose HEAD Git cannot walk also lists nothing, and in that case the stamp is kept and check_history_required is skipped. So I want everything Git reveals about the history judged in one place, before the header is written, in a judge_history function that yields one failure flag.

That function needs several inputs: the shallow probe, the GIT_DIR check, a one-time "git: not found", and the exit statuses of the probe and the listing. It also needs the rule that exit 128 is acceptable only when there is no repository or the branch is unborn. Any other non-zero exit, or 128 in a repository whose branch is not unborn, counts as an unreadable Git. Some of this probably lives in find_git_revision_number today along with the shallow probe. That function should shrink to reading the listing alone, and I need to check that the logic moves rather than being duplicated. The header writer then receives "no history and no history failure" as its permission to keep the stamp.

Folding the shallow report into judge_history lets it set the shallow result for main to use in extra.valid, rather than relying on a field of History. check_history_required likewise takes git_missing from the listing command's progress instead of from History. After this, check_git_dir is only used inside this file, so check_git_dir becomes static. The exported declarations drop, and the header file changes to match. report and report_failure are general utilities rather than driver logic, so they move into util.cpp along with reallocate.

createBuildDir currently picks stderr when quiet and stdout otherwise. If the process has no stdout, that message simply disappears. Passing the Console lets it check console.stream: when the stream is null, whether because of quiet or a missing stdout, it reports to stderr. It then still writes to the console, which presumably does nothing for a null stream.

Tests should cover the following. With REVSTAMP_KEEP_STAMP=1 and no repository, the stamp is kept. With keep-stamp on and a repository whose HEAD object is missing, the run fails and the header is not silently preserved. A shallow clone is an error by default and a warning with REVSTAMP_ALLOW_SHALLOW=1, and in both cases the valid macro reports false. A missing Git produces "git: not found" exactly once. "yes" or an empty value for any switch stays off. A build-directory failure under REVSTAMP_QUIET=1 produces the message on stderr and nothing on stdout.